Several editing commands in the PLU table skip the check that Enter applies to an open cell. Insert, Delete, Cut and Paste write whatever is being typed straight into the table, so bad or duplicate values get in. Escape does not undo an edit. A paste that runs past row 5000 silently drops its extra lines. While a floating search bar holds the keyboard, Save does not check the open cell, and a check's error box can hand the keys back to the bar instead of the cell. These commands should behave as consistently as Enter, so the user is never surprised.

Right now `PrepareEdit` calls `grid_->CommitEditor()` and then closes the editor. The cell's text goes into the sheet with no check at all. So a QTY of "abc", or a barcode another row already holds, lands in the table as soon as the user presses Insert, Ctrl+Delete, Ctrl+X or Ctrl+V. Enter does not allow this, because the key handler runs `ValidateCurrentCell`. I want every command that changes cells to close the open cell through that same gate. `PrepareEdit` becomes a bool: it is true when nothing is being edited, and otherwise it returns the result of `ValidateCurrentCell`. Cut, Paste, Insert and Delete return early when it is false. An invalid cell then beeps and stays open, and a duplicate shows its box, exactly as with Enter. I am not adding a separate check that runs after committing. That would duplicate the rules, and the bad text would already be in the sheet.

Save calls `ValidateActiveGrid`, which only checks when the focus widget is the grid or inside it. When a floating bar's field holds the keys, an open cell is skipped and its text is saved. I will also check whenever `grid_->Editing()` is true. The error boxes need care as well. Once a box closes, the floating bar's field can take the keyboard back, and the user is then left typing into the search field while the offending cell sits open. I will add `ShowCellBox`. It focuses the editor (or the grid), tells each floating tool window owned by this form to give up its typing claim through a new `LeaveTypingToForm`, and then shows the box. It replaces `ShowErrorBox` in both the saving-invalid branch and the duplicate branch of `ValidateCurrentCell`.

Escape needs the text the cell had when its editor opened. The grid will store it in `opened_` inside `SetEditing`, just before `edit()`. `RestoreOpenedText` then writes it back through `model_->Edit`, and the form closes editing. The catch is typing over a cell. Today the model cell is blanked before the editor opens, so the "opened" text would already be empty. I will reorder that path: open the editor first so the old text is captured, then clear the editor and the model cell, then send the typed character. The old comment says the editor writes through to the cell, so the restore probably has to go through the sheet rather than just the editor. Escape when nothing is being edited stays a no-op.

For a paste that does not fit, `PluSheet::LinesPastTheEnd` counts the lines with `itemfile::NextLine`, the same splitting `Paste` uses. It subtracts the room left, `kRows - top + 1`, clamped at zero. Because the loop ends at the end of the text, a trailing line break should not count as an extra line. If the count is positive, the form formats the new message with the count and asks Yes/No, with No as the default. Anything but Yes leaves the table untouched.

The new message becomes text 14. The header enum, the comment and the array size (15) all change. The language loop now runs from `kSaveQuestionText` to `kPasteLeftText`, which means it reads one more id, 11436. I still need to check that the language files have that entry. The built-in English string goes in the constructor next to the others.

The tests should pin several things down. With "abc" open in QTY, Insert, Ctrl+Delete, Ctrl+X and Ctrl+V each beep (four beeps). The cell stays open at 6,1 with "abc", and the rows are unchanged. A duplicate barcode shows its box on Insert and again on Save, and the file on disk is unchanged. Escape after typing "999" closes the cell and leaves the file bytes as loaded. A paste near row 5000 asks with the right count, and No keeps the table. The floating-search helper gains a `qty` argument, so a test can leave a bad QTY open while the bar has the keys and check where the keys go after the box.